The sandbox command line has a few rough edges. If a wrapper script passes --svg, --csv or --json as a default and the user passes the same option again, the command should not refuse or behave unclearly: the user's later value should win. The --plugin help prints a captured default value, and it should not. The help for the scenario argument gives no FILE placeholder. The CSV "steered" column description is vague. The footer example for --plugin points at a specific sanitizer build directory and should show loading another build's module instead.

Right now main() builds a CLI11 App where --svg, --csv and --json are plain single-value options with a FILE type name. When one of them is given twice, I have not checked what CLI11's default policy does with that. A wrapper that sets a default before forwarding the user's arguments then collides with the user's own choice, and the user gets an error or not the value they expect. I want the later occurrence to win, so I set the TakeLast MultiOptionPolicy on each of the three. I keep it in one local const named `last` with a comment explaining why, so the intent sits next to the options. I leave scenario and --plugin as they are and do not make them multi-option. The only thing scenario gains is a FILE type name, so the usage line reads well.

On --plugin I drop capture_default_str(). The help text already says the default is this build's Veerbolt.so. If pluginPath is empty or a long absolute path at parse time, the captured string adds noise or says the wrong thing. The CSV help should say steered is 1 when the plug-in re-aimed the projectile in that update. That matches the wording users will see, but the CSV writer's real semantics still need a look to confirm it. The footer example switches to a generic other-build path with a short note.

A test should run the binary with --json a.json --json b.json and check that only b.json is written. Another should check that --help no longer shows a default value for --plugin. docs/sandbox.md probably needs the same steered wording.